There is no way to learn which files a gallery run would write without running it. A caller that wants to show those files, or clear away what an earlier run left, cannot get the list, even though a first run already works it out before asking about overwrites. It should be possible to get every name each file may take for given options: pages, pictures' files, style files, album folders, the list and the options. Nothing should be written or asked. It should also be possible to include pictures that are listed but whose files are now gone. Separately, the top of an album gallery should stop getting empty picture folders.

Today the full set of files a run of albums writes is built only inside RunAlbums. A local TAlbumPart struct and two lambdas, planAlbum and planned, give each album its options, its own list and a TRunPlan. They then collect GalleryFiles, each album's FolderFiles and its start page for MayReplaceFilesHere. Flat galleries get their names from FolderFiles and StartFiles. None of this can be reached from outside a run. Every path that names files also runs through PrepareNames, which marks a picture as present only when fs_.FileExists finds its source.

I want a public PlannedFiles that takes the same routes Run does: albums, a sorted copy, or the list as it is. It should return the names without writing anything. Both the overwrite question and this new list must come from the same helpers, or they will drift apart. So rather than copying the lambdas, I'm turning them into members. TAlbumPart becomes a nested struct, planAlbum becomes PlanAlbum, and the collecting becomes AlbumFiles. RunAlbums then calls those instead of its lambdas. A FolderPlanFiles member covers the flat case by building a plan, preparing names, planning folders and joining FolderFiles with StartFiles. If PrepareNames or PlanFolders fails on the top plan, the result is empty. The options are taken by value because NameAlbumFolders changes them.

For pictures whose files have gone, I'm keeping a countMissing_ member rather than passing a flag through every call. PrepareNames reads it, and so does PlanAlbum, which is const. With it set, PrepareNames treats a listed image as existing and passes CountMissing in its TNameTargets. AlbumList and SortedCopy also take the flag, so those functions and TNameTargets need matching changes elsewhere. A small guard resets countMissing_ when PlannedFiles returns, so a later Run never sees it left on. In AlbumFiles, an album whose names or folders fail is skipped rather than ending the whole list, just as the old lambda did.

While I'm touching RunAlbums: MakeFolders(top) currently forces the thumbnail folder and, when one is set, the image folder. An album gallery's top therefore gets picture folders it never fills, since its own pictures are made in the album loop below. MakeFolders gets an ownPictures parameter, defaulting to true. With it false, only a background needs the thumbnail folder, and an album that holds only albums gets neither folder. RunAlbums passes false for the top.

Tests should check several things. PlannedFiles writes nothing and raises no overwrite question. Its names match what Run then writes, for flat, sorted and album galleries. With countMissing set, a listed picture whose file is gone still has its page and image names included, and with it unset it does not. A later Run behaves as before, so the flag is not left on. Options whose folders lead out of the gallery give an empty list. An album-only top no longer gets empty thumbnail or image folders.